The header on the program's dialogs ignores the dark look and high contrast. Its label backdrops are still copied from the pictures over a plain white fill. The light pink "ver 1.0" text keeps its colour whatever the look. If the look changes while a dialog is open, the backdrops made earlier are reused, so the header keeps the old look. Under the dark look the header should darken like the rest of the form, and the version text should stay readable on its badge. Under high contrast the texts should stand on the system's window colour only. A change of look should show in the header at once.

Today THeader::MakeBackdrop builds a bitmap for each header label. It fills it with a brush made from ToColorRef(kColorWhite), copies the shown pictures over it, and keeps the result with the label's bounds and the pictures it came from. PaintBackdrop answers the label's colour message with that brush. It throws the backdrop away only when the bounds or ShownPictures() change. Nothing in the cache records the look, so a switch from light to dark keeps a stale white bitmap. The form itself has its own look now, through LookColor, ApplyLook and LoadPictureInLook, so the header falls out of step with it.

I fill the backdrop with LookColor(kColorWhite, false) and not a fixed colour. That way the light look keeps white, the dark look gets the dark counterpart, and high contrast gets the system window colour, all from one rule the form already uses. The look a backdrop was made in is stored in the Backdrop struct, and PaintBackdrop adds it to the checks that free the backdrop. Then a change of look rebuilds the backdrop lazily on the next paint, in the same way a move or a new picture already does. I could instead free every backdrop when the look changes. But the cache already invalidates itself on each paint, so one more field fits that pattern with no new hook.

Under high contrast I return from PaintBackdrop early and hand out no brush. The form's own handling then answers the message, which probably means the system pair that LookedControlColor gives. Patterned pictures behind text would work against high contrast. The version label is a special case. Its badge in the picture turns light in the dark look, and the pink kVersionColor would wash out on it. So for the first backdrop in the dark look I set the text colour to DarkCounterpart(kVersionColor). I pull the pink out into a constant so that DialogLayout and this override use the same value. The check on backdrops_.front() assumes the version label's backdrop is the first one made. I need to confirm that in MakeBackdrops.

A test should pin down several things. A backdrop made in light is freed and rebuilt after a switch to dark, and its fill is the dark counterpart of white, not white. Under high contrast no backdrop brush is returned. In dark the version label's text colour is DarkCounterpart(kVersionColor), and the other labels' text is left untouched. In light the output matches today's.